The firmware-loader window starts slowly. Much of that time goes into building the file-open dialog, because it looks up every icon it might show, even when the user never picks a firmware file. The window should open without that cost. Picking files should behave exactly as it does now.

Today TForm3 holds OD2 as a plain QFileDialog member constructed with `this`. The constructor also gives it its object name and runs ui::setUpFirmwareFileDialog on it, so every window pays to build the dialog. Building it looks up every icon it might show, and that is a large share of the start time. I'll hold the dialog in a std::unique_ptr and make fileDialog() create it on first call. That call sets the name and setup as before and then returns it. pickSlotFile goes through fileDialog() instead of touching OD2, so the later slots reuse the same dialog.

Since nothing refers to OD2 at construction any more, the ordering comment should mention only the serial port. fileDialog() is no longer inline, so its body moves to the source file. The existing test that reads the dialog through fileDialog() still works. The dialog stays parented to the window, and the unique_ptr deletes it if it was ever built. A test should pin down two things: no QFileDialog child exists before any pick, and exactly one exists after picks on two different slots, e.g. BitBtn1 and BitBtn7.